Setting a transfer log with DRVCOM_SETLOGFILE only works for short paths. The header documents a limit of 39 characters, so logs in ordinary deep directories cannot be used. Callers need to pass a full-length path and have it used exactly as given.

The header says DRVCOM_SETLOGFILE accepts at most 39 characters. The implementation has a separate kLogPathLongest of 78, and it is unclear how the two figures relate. Either way, the cap is far shorter than real paths, which makes the log unusable outside shallow folders. I want to drop the fixed cap and take the path whole. I would rather not just raise the limit, because any cap either truncates a path or rejects one a caller reasonably expects to work. Truncating is worse still, since the log silently lands in a different file.

I still need a bound so I never read past a caller's buffer that has no terminator. I will look for a NUL within 1024 bytes. If there is none, the line is left without a log rather than keeping a partial name. An empty string still means no log. kLogPathLongest goes away, and the rest of the log-path handling probably needs a look for any remaining fixed-size copy. Tests should cover four cases. A path well past 78 characters opens under its exact name. A path that ends right at the bound is accepted. A buffer with no NUL in its first 1024 bytes leaves the line with no log. An empty string clears the log.